Several source files no longer match the project's formatting style. One-line function bodies such as AsObject, TreeMode, CrossPlayerRay and CrossRay in the level ray-crossing code sit on a single line. Some long boolean conditions are also wrapped in ways the formatter would not produce. The code should be brought back to the formatter's current output, with no change in behaviour, so that later edits yield clean, reviewable diffs and the formatting check passes.

In this file, the helpers AsObject and TreeMode in the anonymous namespace and the wrappers CPLevel::CrossPlayerRay and CPLevel::CrossRay each keep their whole body on one line. CrossObjects also packs the first two clauses of its "near" test onto one line, and the third clause sits alone below them. The formatter's current settings probably no longer allow short functions on a single line, and they probably wrap long logical expressions one operand per line up to the limit. So I expand each short function into a braced body on its own lines, and I split the near test so each fabs comparison gets its own line. The conditions, the constant 10 and the call order stay exactly the same.

I do this by running the formatter, not by hand-editing just these spots, because other files drift in the same way. Those include the one-line AsGameObject, Axis and Conjugate helpers, the CPGameObject accessors, an out-of-order include of PObject.h before PKernel.h, table alignment in OpponentModel, and the ternary chain in KeepPaths. Formatting everything in one pass keeps those files consistent with this one. Since only whitespace and line breaks move, no new test is needed. The existing ray-query tests should pass unchanged, and the formatting check should report nothing afterwards.